On Windows, tests cannot make a game file unwritable the way a real running client does. The fake game that tests launch should be able to keep a given file open while it runs. Others can still read the file but cannot write it. This lets tests of updating or replacing files behave as they would against a live client.

The fake game's wWinMain loads options through fake_game::LoadOptions and records its pid. It then either creates a window or skips that when noWindow is set. Nothing it does touches the files of the client it pretends to be. On Windows the real obstacle to replacing a file is another process holding it open. A read-only permission bit is not the same situation, so tests need the fake game to hold a file for its whole life.

I add a holdFile string to Options, parsed from a "--hold-file PATH" argument, and document it in the header as Windows only. In wWinMain I convert the UTF-8 path to wide with MultiByteToWideChar. I trim the terminator from the count it returns, and treat failure as an empty path. I then open the file with CreateFileW using GENERIC_READ and FILE_SHARE_READ, so readers are allowed and writers get a sharing violation. I never close the handle, so the hold ends only when the process exits.

The open happens before the window is created. If it fails, I return 4. That way a test sees an early, distinct exit and does not wrongly believe the file is held.

A test should show that a writer fails while the game runs and succeeds after it exits. The apply test follows the same idea by holding b.bmd open in-process under _WIN32.